When the MPLS results handler applies, it walks the project's ports and subscribes each online port that has an affiliated router. A subscription sends requests to that port's daemon. The daemon's answer can delete and free another port in the list, the same port, or the label binding global configuration. The loop and the subscription keep using those freed objects afterwards, which can crash or corrupt state during an apply. The apply should skip ports and configurations that disappear partway through, log that it did so at debug level, and carry on with the ports that remain.

Right now OnApply loops over the raw CScriptable pointers in `objects`. It dynamic_casts each one to CPort, checks IsDeleted and GetOnline, looks up affiliated routers, and calls Subscribe with the port and a reference to glbCfg. Subscribe takes a `const CPort&` and a `const CLabelBindingGlobalConfig&`. It can send up to three things in a row: the notification registration, the labeled-NI notification request, and the set-label-resolution-mode request. Between those sends it reads the port through LocationOf and GetObjectHandle, and it reads the config through GetLabelResolutionMode.

The problem is that every RPC send can run a daemon's answer, and that answer can delete objects. Once an object has been freed, its pointer and IsDeleted flag are no longer trustworthy, so checking `port->IsDeleted()` on a later loop entry reads freed memory. The same goes for the references inside Subscribe after the first send. Raw pointers have to stop crossing send boundaries.

The loop will therefore iterate over handles taken up front with HandlesOf(objects), and it will resolve each handle with FindLiveObject<const core::CPort> at the moment it is used. A null result means the port was deleted. I log that at debug level and continue. This replaces the IsDeleted test. The config is captured once as an ObjectHandle before the loop, and Subscribe will take that handle instead of a reference. Resolving glbCfg again on each iteration in OnApply would not help, because the config is read inside Subscribe, after sends. The clear-routing command and the protocol async handler are being fixed the same way at the same time, so the pattern stays consistent.

Inside Subscribe, I take the port handle and the LocationOf string before the first send. All the log lines then use the cached `location`, so they stay valid even after the port is gone. The map lookup and the emplace use the cached handle. The first two sends happen back to back on the pointer that came in. The registration's `return` on failure is unchanged. Before the mode request, I look up both the port and the config again by handle. If either is missing, I log which one it was and return without setting modeSent. The port then stays in m_registeredPorts with notificationRequested true and modeSent false, so a later apply on a living port would just retry the mode.

The second send, the notification request, still reuses the `port` pointer right after RegisterForNotification returns. If registration can itself run an answer that frees the port, that is a gap this change does not close. I need to check whether RegisterForNotification can dispatch replies synchronously. If it can, the port should be looked up again before the SendAsyncMessage as well. Another edge case: a port deleted mid-apply leaves its m_registeredPorts entry keyed by a dead handle. Whether deregistration cleans that up somewhere else still needs a look.

Tests should build the shared sweep project (two online ports, routers, MPLS interfaces) and use the free-each-point-in-turn harness. The harness frees the other port, the same port, and the label binding config at every send point during apply. Each run should finish with no use of freed memory. The surviving port should still be subscribed. A freed config should leave the mode unsent and produce the debug log line. A port freed before its own turn should be skipped with the "was deleted during the apply" message.